A contact whose reports are three characters then two, such as 599 and 59, gets stored joined as "59959" and reads back as 59 and 959. The row rewrite and the JCC pass also each compose the report field their own way. Every pair written should read back as that same pair, and older joined files must still read correctly.

Today splitRst treats any five characters without a blank as a two-character report joined to a three-character one, splitting after two. The row builder's rstField joins everything except two two-character reports, so 599 and 59 become "59959" and come back wrong. The JCC pass has its own normalisedRst, which keeps a field it cannot fit as it stands, trimmed. I would keep split-after-two as the default, because older files hold that form. I would split after three only when the last three characters cannot be a report but the first three and the last two can. A report is two or three digits, the first (readability) 1 to 5 and the others 1 to 9.

On the write side, one shared rstField replaces both writers: the row builder's version and normalisedRst both go. It cuts each report to three characters. When his report fills all three, mine is right-justified, giving "599 59". The blank stops the two running together, so the field splits by threes again. Tests should round-trip "59 59 ", "599599", "59 599", "599 59" and "5  59 ". They should check that "59959" reads as 599 and 59 and that "59599" still reads as 59 and 599.